Headers across the project are included by bare name ("Spreadsheet.h", "PdfExport.h", "Pagination.h"), so a reader can't tell which part of the code a header belongs to, and the include path has to list every source folder. Pointer and reference declarations are also written in mixed styles. Includes should name the component folder, and the declarations should follow one consistent style, with no change in behaviour.

This small tool opens a workbook with the engine. It prints each line from droppedOnRead() as "dropped: …", then either saves the book as it is or, with --copy, copies every sheet into a new workbook. That new workbook starts with a placeholder first sheet, which is deleted before saving. The tool pulls in the engine with a bare #include "Spreadsheet.h". The header actually lives under a spreadsheet folder, and the neighbouring render headers live under render, so the bare name only works while that folder is on the include path. I'm qualifying it as "spreadsheet/Spreadsheet.h", the same way the tests and the bench refer to it, and the same way they use "render/PdfExport.h" and "render/Pagination.h". The include setup in the build probably needs a look so that these paths resolve from the source root.

At the same time I'm moving the & and * next to the type (char** argv, Workbook& in, const std::string& line, const std::exception& e) so this file matches the rest of the project. The test files get the same treatment, along with short functions expanded onto separate lines and long calls wrapped. None of this changes logic. The argument check (argc 3, or 4 with --copy), the error printing and the exit codes all stay as they are. The check that matters is simply that the tool still builds and that the round-trip corpus script gets the same output from it.